The lock tests carry their own code for starting the lock_holder helper in a child process and talking to it over its stdin and stdout: pipe setup, posix_spawn, line reading and writing, killing and reaping. Other tests will need the same line-by-line conversation with a helper program, and copying this block into each one means duplicated fd handling and cleanup that can drift apart. I want this ability available once, in the shared test support code, next to the existing way of running a program to completion. The lock tests should use it and behave as they do now.

Right now the Holder class in the lock tests does everything itself. It makes two close-on-exec pipes, maps one end of each onto the child's fd 0 and fd 1 through spawn file actions, starts TS_TEST_PROGRAMS_DIR/lock_holder with the lock path as its single argument, and passes the parent's environ. It closes the child's pipe ends in the parent, and if the spawn fails it closes its own ends and throws. Its destructor closes the pipes, sends SIGKILL, and reaps the child. It also offers read_line, write_line, close_input, kill and wait, and wait retries waitpid when it gets EINTR. None of this is specific to locking, so it belongs in test_support.

The support code already has run_process. It builds argv and an optional replacement environment, then calls posix_spawn. A second user of that setup would duplicate it, so I'll move the argv/envp building and the posix_spawn call into one internal spawn helper in the anonymous namespace and have run_process call it. PipedProcess goes in the same file. It takes an argv vector and, like ProcessOptions, an optional environment that replaces the whole environment; by default it inherits ours, as Holder does today. Its body is essentially Holder's logic. It reuses make_pipe, and it sets pid_ only after a successful spawn, so a failed spawn never leaves a pid in the object. The class is non-copyable, as Holder is.

Holder then becomes a thin subclass whose constructor passes the program path and the lock path. It keeps its name so the test bodies stay as they are. The spawn include and the extern environ declaration are no longer needed in the test file. The signal, wait and unistd headers probably still serve the test bodies, which look at wait statuses and send signals; I'll check before touching them. The support file needs signal.h now that it calls kill.

A few details change. write_line used ASSERT_EQ on the write result. The new class documents that it throws std::system_error when the child has stopped reading, which fits a shared class better than a gtest assertion inside a helper. I need to check whether any lock test writes after the child has exited and relied on that assertion failing. The spawn error message will now include the full argv[0] path instead of the bare name "lock_holder", which actually makes failures clearer. read_line still returns what it has collected so far, which is an empty string when the child's output ends cleanly after a newline.

No new test is really required. The existing lock tests exercise spawning, reading lines, writing lines, closing input, killing with a signal and reading the raw wait status. If they keep passing unchanged, that pins the behaviour of the shared class.